The GIF fuzz harness exercises decoded animations only on 8-bit and 24-bit targets, and never checks the file-name loaders against the raw animation from the same bytes. Bugs in the 16- and 32-bit paths, in the pixel-by-pixel drawing path, or in the loaders go unnoticed. The harness should cover these too and report disagreements.

Today harness_load_render_write reads the bytes through a memory packfile and checks the result. render_everywhere then renders every frame at 8 and 24 bits at several positions, including negative ones and extreme ones such as INT_MAX and INT_MIN. The written file is read back and must match. Nothing draws at 16 or 32 bits, and nothing runs in a non-solid drawing mode. In those other modes the compositor probably goes pixel by pixel through Allegro, which is a separate code path. I am adding 16-bit and 32-bit passes at new offsets, plus a 24-bit pass in XOR mode. render_all takes an xor_mode flag and restores solid_mode afterwards, so later passes start clean.

Comparing against the file-name loaders needs the bytes on disk. temp_path has a single slot, and the round-trip writer already uses it. I am making it take an index and keep two distinct names. That way the loader file and the written file never share a name. The loader comparison must hold down to small screens, since load_gif returns a screen-sized picture. The header comment should say all of this.